The window test files each carry their own copies of the same small helpers: reading a result file whole, splitting it into CRLF-terminated lines, checking that every row after the header is made of finite numbers, and looking up a named state array. They also move sliders by hand, setting the value and then firing the change event. The copies have started to drift apart in form. I want one shared set of result-row helpers used by the Stewart window tests, and slider moves done through the window's own editing entry point, so every test drives sliders the way the application does.

Today the Stewart window test file defines slurp, lines_of, rows_are_finite and array_of in its anonymous namespace. It includes fstream only for slurp. It also has a local move_slider that writes the value into slider_at("HScroll1", index) and then calls slider_changed. The rail and zelko window tests hold near-identical copies of the file helpers. The zelko lines_of is already written as a for loop rather than a while loop, so the copies have begun to differ. Any fix to how a result file is split, such as the CRLF handling or the header skip in rows_are_finite, would have to be made in several places.

I am moving these helpers into a support header, result_rows, under the test namespace, next to temp_dir and trajectory_check. In this file I pull them in with using-declarations for array_of, lines_of, rows_are_finite and slurp. That way the existing call sites stay untouched and the test bodies read the same. I keep row_values local: it is specific to how these tests read one row, and zelko has its own numbers_of, so they are not yet worth unifying. The fstream include can go. sstream and cmath should probably stay, since row_values still uses istringstream and strtod and the tests may use std::isfinite or fabs. That still needs a quick check before I drop anything else.

For sliders, I could move move_slider into the shared header as well. But the window is gaining an editing entry point that every front end goes through, and it validates the address, the range and the enabled state. Calling w.set_slider("HScroll1", index, value) routes the test through that same path instead of writing the control and firing the event behind its back. So I delete move_slider rather than share it.

The two call sites need a look against the new checks. One sets HScroll1(1) to 21 before a run. The other sets HScroll1(2) to 0 in the zero-length-legs test. If either value falls outside the slider's range, or the slider is disabled on that form, set_slider now refuses it where the old direct write would have gone through silently. I need to confirm both are in range for the Stewart forms; the test expectations will show this quickly if they are not. Moving rows_are_finite also fixes its behaviour in one place: the header is skipped, any item that strtod does not fully consume or that is not finite fails, and the failure message names the line and the item.

The rail and zelko tests get the same treatment at the same time, so the shared header has to serve all three. The shared lines_of must keep dropping any trailing text without a CRLF, as the current copies do. No new test is needed for the move itself. The existing Stewart tests pinning the draw size after an edit and the zero-length legs report should pass unchanged. That shows the shared helpers and the set_slider path behave like the code they replace.